The test and view sources are not formatted consistently. Some lines run well past the width every other line keeps to. Single-statement `if` and `for` bodies, and some free functions, are packed onto one line in some places and split in others. Trailing comments are aligned with hand-padded spaces that drift whenever a neighbouring line changes. This makes diffs noisy and reviews harder.

I want these files to follow one mechanical style throughout, so that a formatter run leaves them untouched. No behaviour or test expectations should change.

The trouble is only its layout. The `ClassDef<HalvesView>` registration sits on a single line far wider than its neighbours, and so does the temp-file `path` expression in the scale test. `isDark` crams its whole body onto the signature line. The inner `for` in `darkPixelsIn` and the `if (color)` in `Tree::add` put their bodies on the same line as the condition. The comments after the `add(...)` and `setAlpha:` calls and after the `"RunsPast"` case are padded with extra spaces so they line up in columns, and that alignment breaks whenever a line beside them is edited. The same habits probably appear in the other sources I'm touching: the `UIView` implementation, the autoresizing tests, and the list-controller tests.

The cause is that the code was hand-formatted with no single rule applied. The fix I want is mechanical. I'll reflow everything the way the project's formatter lays it out, so a later formatter run is a no-op and reviews only show real changes. I'm not tidying selectively by eye, because that would just produce a new set of inconsistencies.

The style I'm converging on works like this:
- Lines past the column limit break after an opening parenthesis or an `=`, with continuation indentation.
- Single-statement `if`/`for` bodies go on their own line without braces.
- Free functions such as `isDark`, and out-of-line members such as `UIView::init`, `UIView::layer`, and the anonymous-namespace `asView`, get a real body block.
- Short member functions defined inside a class body stay on one line, for example `tap()` and `tapWith:` in the list-controller test. The formatter probably treats inline definitions differently, and I should keep that distinction rather than expand them too.
- Trailing comments get a single space before `//` instead of column alignment.

The argument lists for the parameterized suites need a little care. In this file the `::testing::Values(` call moves so its cases start on a fresh indented line. In the autoresizing tests the opposite happens: the cases pull up beside `::testing::Values(`, and the longer `ResizeCase` entries wrap their expected rect. The interleaved explanatory comments, such as "5: both margins, 10 and 210, share 160 as 1:21", must stay attached to the case they describe. The `"RunsPast"` comment must stay on its case line. Those comments document expected numbers that are otherwise opaque, so losing or misplacing them would be a real regression. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The brace-initializer list for `kRowsPage` is another spot to watch. The formatter puts the opening brace on its own line aligned under the first argument. That looks odd, but I'll accept it instead of fighting the tool, since the whole point is reproducibility.

For verification I can't check the formatting itself with a test. What matters is that every test builds and still passes with identical expectations. Pixel coordinates, tolerances, rects and the 260/100 drawn heights should be untouched, and no token should change beyond whitespace and line breaks. I'll compare the token streams before and after if there's any doubt. After that, a formatter dry run over these files should report nothing.